The window's vocabulary should also draw on the installed word sources (ngerman, hunspell, trans-de-en and the like), and the load report should describe each one: its different words, what the filter dropped, or that it is switched off. Today it only knows plain word lists.

Each entry in the load report is a list report: its file, its source kind, whether it was read, two counts and a message. That is enough for plain lists, but an installed source needs more. It needs a display name, since it may not stand for one file. It needs a flag for whether the user has it switched on, and per-rule counts of words the filter dropped. `zusammenfassung` should count such a source only when it gave words, and should then say "Quelle(n)" instead of "Liste(n)". `meldungen` and the calculator's error output should skip sources that are missing, switched off, or that only passed over lines, because none of these is a fault.

The existing test builds reports with brace initialisers, so each one has to spell out the new members: an empty name, used set to true, and empty drop counts. I set used to true explicitly so the test's meaning does not depend on the member's default. The test should keep pinning the old wording for plain lists: "1 Wort aus 1 Liste", and "312.480 verschiedene Wörter aus 1 Liste" once an unread list is added, so that list is not counted.